varo-build does not handle being stopped. If it gets SIGTERM, SIGHUP or Ctrl-C partway through, the default signal action ends it at once. That can leave a half-moved output folder or a stray temporary folder behind. Also, on every failure it says "nothing was written", even when that may not be true.

A stopped build should behave like a failed one: the output stays as it was. The one exception is a stop that arrives while files are being moved into place. Then the move should finish and the user should be told that happened.

Option parsing should also match the other tools.

Today `main` parses its own arguments in a loop. `--help` or `-h` prints the usage and returns 0 as soon as it is seen. `--quiet` sets a flag. `--variants` takes the next argument and fails with "--variants needs a file" when nothing follows. Anything else beginning with "-", apart from a lone "-", is reported as an unknown option. The remaining arguments become operands, and exactly two are required. After the build, any error is printed followed by "nothing was written to OUTPUT". No signal handling is installed, so a Ctrl-C or SIGTERM kills the process wherever it happens to be. If that is during staging, the temporary folder beside OUTPUT stays behind. If it is during the file-by-file move into an existing target, OUTPUT is left holding some old files and some new ones.

My fix is to install handlers before the build starts. The build code, not `main`, decides what a signal means. Before the move starts, a signal should make the build stop with an error and clean up its staging, so the existing "nothing is changed when the build fails" promise holds. During the move, stopping would create exactly the mixed state I'm trying to avoid, so the signal is held until the move completes. `main` then asks whether a signal was deferred and says the move was finished first. The handlers go in the build's interruption unit so the collection code and the tests can reach them. `main` only calls `InstallHandlers` and `SignalDeferred`. The usage text mentions SIGTERM, SIGHUP and Ctrl-C, because users need to know that stopping is now safe.

The failure message has to stop claiming "nothing was written" unconditionally. If the all-or-none move fails to roll back, the summary probably flags the target as mixed through `targetMixed`. In that case I print only the error. I need to confirm that `targetMixed` exists in `BuildSummary` and is set only on that path.

For the arguments, I'd rather use the shared `varo::cli::Arguments` parser with an option table than keep a private loop that drifts from the other tools. The table marks `--variants` as taking a value, and `UsageError` messages go to stderr followed by the usage text, with exit code 2 as before.

Two behaviours need checking against the shared parser:
- A lone "-" must still count as an operand.
- A missing value for `--variants` must still be a usage error.

One change is deliberate. Help is now looked for after the whole line is parsed, so an unknown option anywhere gives a usage error even if `--help` is also present. I think that is acceptable.

Tests should cover the following:
- A child process running a build, sent SIGTERM before the move, exits with failure, and both OUTPUT and its parent are left as they were, with no staging folder remaining.
- A signal arriving during the move still ends with a complete target and with `SignalDeferred` reporting true.
- The failure message includes "nothing was written" only when the target is not mixed.

On the parsing side, tests should check that:
- `--variants` without a file is exit 2.
- An unknown option is exit 2.
- `-h` exits 0.
- Operands pass through unchanged.